Several entries in the scan window's menus do nothing when chosen: the monitor gamma and preferences dialogs never open, the fixed preview-size presets and the custom preview size have no effect, "reopen scanner" leaves the device as it was, and the two window-layout choices (centred, or full screen with the preview container beside the window) do not move anything. Users expect these to work as labelled: open the dialogs, apply the preset preview area, release and reacquire the scanner, and rearrange the windows. Without them, settings and device recovery can't be reached from the menu.

Today `UI_OnCommand` switches on the command id and handles the preset slots 2261–2266, the area button 2277 and others; ids such as 2007, 2008, 2011–2017, 2027, 2071 and 2072 have no case. They reach `default`, and since none of them falls in the 2081/2083/2084/2087–2098 range checked afterwards, they are probably ignored. The work is mostly wiring those ids to behaviour.

The dialogs themselves belong with the other dialog code. That file already has helpers for centring on the work area, setting a localised title and painting statics and buttons on the light-grey brush, but they sit in an anonymous namespace. I am exporting them as `Dlg_CentreOnWorkArea`, `Dlg_SetTitle`, `Dlg_GreyBackground` and `Dlg_Owner`, so the new option dialogs look like the existing ones instead of each carrying a copy. I am also declaring `Dlg_ShowMonitorGamma`, `Dlg_ShowPreference`, `Dlg_ShowCustomPreview` and `Dlg_SetPreviewSize` alongside them. On the command side, each modal dialog is bracketed with `Busy(true)`/`Busy(false)`, and every case returns 1.

For the fixed preview sizes 2011–2016, I store the command in value 7113, set 7110 to 1 and let `Dlg_SetPreviewSize(id)` compute the area. The test expects `previewAlign` to be 1 after 2011, which suggests 7110 carries the alignment. For the custom size (2017), I record 2017 in 7113 before the dialog opens; the dialog handles validation and the one-inch warning itself.

Reopening the scanner starts from the handle kept in value 7102. If there is one and a command entry exists, I release the reservation with the stored token and close the device if a close entry exists. Then I briefly toggle the busy state, open again at `Dev_GetPortAddress()` and reserve, which refreshes `g_reserveToken`. A failed or missing open resets the handle to 0, and whatever results is written back to 7102, so later code never sees a stale handle.

The two layouts only touch the preview container when it is top-level (`GetParent` returns null); a docked container must stay where it is. The centred layout first restores a minimised window through command 2064, so the rectangle it measures is real. It places the main window from the screen width and the window's own width, less a further 257 pixels for the container beside it. It centres vertically, allowing for the caption height, and shifts both coordinates by 5 when the screen is under 800×600. Afterwards the container sits at the window's right edge, at the same y and height. The full layout pins the window at (1,1) and stretches the container over the rest of `SM_CXFULLSCREEN`/`SM_CYFULLSCREEN`. I am keeping both as file-local helpers next to `ToggleIconic` rather than spreading the geometry into the switch.

Tests should check these points:
- 2016 fills the whole area.
- 2011 gives a 3600-wide area centred at the top with bottom 6000.
- An unknown id passed to `Dlg_SetPreviewSize` returns 0.
- A custom height under an inch shows the localised warning, puts "1.000" in the edit and stores nothing, while a valid size is stored together with command 2017.
- Gamma input is clamped.
- The reopen path ends with 0 in 7102 when open fails.